Every start of the editor opens at a fixed window size, with the toolbar shown and the list's columns at their default widths. Whatever the user resized or hid is lost, because exiting erases the saved workspace. The window, the toolbar and the column widths should come back as the user left them. On the very first start, each column should be at least as wide as its heading, so headings such as "Baud / Symbol Rate" are not cut off.

Today the frame's constructor calls resize(1000, 600) and does nothing more. No geometry, toolbar state or header state is ever written, and ExitInstance runs CleanWorkspace, which removes the whole workspace group. That means anything I store under the workspace key disappears at every exit. I'll keep the layout in its own "Layout" settings group beside the workspace. Geometry, main-window state and the horizontal header's state get saved on an accepted close and also in ExitInstance before the workspace is cleaned. On restore, a failed restoreGeometry falls back to the old 1000×600. A failed header restore means there is no layout yet, and then each section is sized to its heading's text width plus the header margins and sort-mark size, but never narrower than the default section size.

For the tests, init must also remove the "Layout" group so every test starts as if it were the first start. The test should check that on the first start the baud-rate column is wider than the advance of its heading. Then it resizes the name column to 251 and hides the toolbar, exits, and confirms the workspace is gone. After a restart it expects the width to still be 251 and the toolbar to be hidden. That proves the layout lives outside the erased group.